When a calendar message quotes text taken from an imported calendar, any control characters in that text are printed as they are. A line break, carriage return, tab, escape or C1 control in a summary or value can split the message across lines or move the terminal cursor. Quoted text should stay on one visible line, with such characters shown in a readable form.

Right now, when `Tell` reports a `CalendarMessage`, it passes each argument through `Utf8ToTerminalText` and nothing else. Raw control bytes from the calendar therefore reach the terminal. The fix belongs in the checker's encoding helpers, as a function that takes UTF-8 and returns it with controls escaped. The caller then escapes each argument before converting it for the terminal. I do it in that order so the escapes are plain ASCII before any conversion to Shift-JIS.

Newline, CR and tab become `\n`, `\r` and `\t`. Other bytes below 0x20, and DEL, become `\x` plus two hex digits. C1 controls are U+0080 to U+009F. In UTF-8 they are the two bytes 0xC2 followed by a byte from 0x80 to 0x9F, so I match that pair and write `\u` with four hex digits, using the second byte as the code point. Every other byte, including other multi-byte sequences, passes through unchanged. A 0xC2 at the end of the input has no second byte to read, so it is copied as it is. The escape buffer is eight bytes, and the longest escape, `\u0085`, fits in it with its terminator. Tests should check each of these cases, along with ordinary non-ASCII text staying intact and a lone trailing 0xC2.